When the login dialog opens, nothing shows which control has keyboard focus until the user presses Tab. Enter moves to the next box rather than logging in, so it matters which button a later Enter will press. The focus frame should be visible from the first moment the dialog opens.

LoginForm builds its three buttons with autoDefault and default both switched off, so Enter never means "log in" and there is no default-button highlight to guide the eye. At the end of the constructor it gives focus to ServerNameTB. Qt's style probably draws the dotted focus frame only after the user has pressed a key. A dialog opened by mouse therefore gives no sign of where Enter or Space will land, and with no default button this matters more here than in most dialogs.

I want one shared helper, ShowKeyboardFocusFromStart, in a KeyboardFocus header, and I call it after the initial setFocus. InfoForm needs the same call after its tab order is set, so it should not be copied into each form. I also extend the button comment so the reason stays with the code. A test should check that right after the form opens, the focused widget is drawn with its focus state set, before any key is pressed.